The day-number-to-calendar conversion is written out twice: once in 64-bit form in unserial_julian_date, and once in 32-bit form on d_put's eight-digit-year path. The two copies can drift apart. One shared definition should serve both, and every date should come out the same as it does now.

d_put handles day numbers between kFirstEightDigitDay and kLastEightDigitDay with its own copy of the inverse Julian day arithmetic, in uint32_t. Its comment says no step reaches 2^25 there. unserial_julian_date carries the same formula in int64_t. The one real difference is the order of the terms when the year is summed (turn before or after the 4800 subtraction). Under unsigned arithmetic, subtracting 4800 last keeps the intermediate from going negative, so I'll use that order in the shared version. I'll put it in the header as a constexpr template over the integer type, next to unserial_julian_date's declaration, and move the notes on non-negativity and range into its comment.

I could have d_put call unserial_julian_date for every day. That would drop the cheap 32-bit path, so I keep the two instantiations instead. unserial_julian_date still handles the empty date itself, because the template assumes j >= 1. A test should run d_put over the full eight-digit range, plus its boundaries, and check the output against unserial_julian_date.